The platform library's public headers (the media player, video player, speech, tray icon, foreground desktop, plug-in host, single instance, version records and message boxes) mark none of their classes or free functions as exported. When the library is built as a shared library, programs, plug-ins and tests that use these symbols cannot see them, or will not once symbols are hidden by default. Every declaration meant for outside callers should be visible from the shared library, so that those callers link against one shared copy of the platform layer.

Today the media player header declares MediaPlayer, PulseMediaPlayer, createMediaPlayer, setMediaPlayerFactory and createQtMediaPlayer with no visibility annotation. That works while everything is linked statically or symbols default to visible. It breaks once the platform code is a shared object with hidden visibility, or a DLL, where unannotated names are not exported. Listing symbols in a version script or def file is also possible, but it drifts from the headers. A per-declaration export macro keeps the decision next to each declaration. I will include "platform/platform_export.h" in each public header and put OMBRIX_PLATFORM_EXPORT on the classes and the free functions.

The QObject subclasses need the macro on the class itself, not on single methods, because the moc-generated staticMetaObject, the signals and the vtable must be exported as a whole. Otherwise connecting to finished-style signals from another module fails to link. Type aliases such as MediaPlayerFactory need no macro. Every sibling header gets the same treatment, including SingleInstance, ActivationPairing, cutTitle, readVersionRecord and messageBox. The build probably still needs to generate or provide the export header and define the export symbol only while building the library; that is worth a look. A test should link a separate executable against the shared library with hidden visibility and call createMediaPlayer, setMediaPlayerFactory and a signal connection, to prove they resolve.